On a single thread, rows whose memory lies in freshly faulted-in heap pages are sized (zero-filled) as soon as they are reserved, and only filled later. Each such row gets written twice, and the second write comes long after the first has left the cache, so this costs time rather than saving it. Rows that would otherwise stay empty should stay empty, whatever memory they sit in.

Right now `HeapGrowth::allocated` returns true when the block lies between `room_start_` and `faulted_`. The idea behind it is that the system has just zeroed those pages and they are probably still in cache. In `size_rows`, that true result makes the code call `row.resize` when `threads == 1`, even if `sized` is false. But a row sized there is written again later, when the data comes in. By then the first write has probably left the cache, so the zeroing is wasted work. I'll make `allocated` return void and drop `room_start_`. Its only job was to answer that question. Every early return becomes a plain `return`, and the `#else` branch no longer returns false.

Keeping the bool and ignoring it at the call site would also work, but it would leave a misleading contract and a field nobody uses. The faulting-in logic itself stays untouched. The caller now calls `room.allocated` only for its side effect and resizes only when `sized && threads == 1`. The header and source comments need rewording to match. A test should pin down that, on one thread with `sized` false, rows stay empty (size zero with capacity `nx`) even in the newly grown room, and that with `sized` true they still come out at size `nx`.